The calendar's data is saved only when the process exits, or when the session ends. If the program crashes, is killed, or the machine loses power, everything entered since the start is gone. If that one save fails, nobody is told, because it happens after the window has closed. I want each change written to disk soon after it is made, without freezing the window while the file is written. I want a failed save reported once, not over and over. I want closing the window to give her a chance to deal with a failure before the data is lost.

Today the object that owns the calendar data loads it in its constructor and saves it in its destructor. The executable makes it a static, so the destructor runs after the message loop has ended. `SaveNow` exists for WM_ENDSESSION. It records `attemptedRevision_`, and the destructor skips its own save when the revision has not moved since then. The observer and the save counter are statics. The observer is a plain function pointer that receives the object and a bool. The result is one save per run, made at a moment when nothing can be shown to the user. That is the core problem: a crash loses the whole session, and a failed save is silent.

I want saving to follow changes. `CalendarData` already has listeners, so I register one in the constructor. The listener does not write directly. A settings change or an import can fire many changes in a row, and writing the file synchronously on the GUI thread each time would block the window on disk I/O. So a change only sets a flag and posts one message to a hidden `MessageWindow`. When that message is handled, the newest encoded state goes to a `SaveWorker` thread. The worker posts back when it finishes, and the outcome is applied on the GUI thread. Handling this through window messages, not a custom loop, means modal dialogs still pump it. If no window can be created, I hand the state over directly and collect the outcome later.

Because the store belongs to the worker while a write is in flight, I stop exposing `Store()`. Instead I expose what callers actually need: `LastLoad`, `LoadError`, `Path` and `SaveTarget`. The revision bookkeeping splits into three values. `savedRevision_` is what the file holds. It is empty after a recovery from a temporary file, since that state is not in the data file yet, and `ScheduleSave` forces a write for it. `submittedRevision_` prevents handing the same state to the worker twice. `keptRevision_` records an ".unsaved" copy, so `HasUnsavedChanges` stops counting that state. The observer becomes a per-object `std::function` that receives the `SaveResult` and a `firstFailure` flag. With that flag the frame can speak up once per run of failures, not on every retry. The counter moves onto the object as well.

`SaveNow` changes meaning. It waits for any write under way and then saves synchronously only if something is left. The frame uses it in a new close handler that can still ask her what to do, and in WM_ENDSESSION, where nothing may wait for her, so a failure falls back to `KeepUnsavedCopy`. The destructor does the same, swallowing every exception. It first removes the listener and clears the observer, because by then the frame is gone.

Member order matters. `worker_` is declared last so it is destroyed first and finishes its write while the store and the mailbox still exist. The destructor also resets the worker explicitly before the mailbox. The worker's completion callback captures a raw mailbox pointer, so the mailbox must outlive the worker.

Tests should pin down several things. A burst of changes produces a single submission. A recovered load schedules a save even with no edit. `HasUnsavedChanges` becomes false after a successful save or a kept copy. `firstFailure` is true only on the first failure after a success. `SaveNow` after a pending worker save does not write again when nothing changed. Destruction with a failing store leaves an ".unsaved" copy.